When a counted read such as `GET 5 # 4` runs over GPIB, the elapsed time it reports should cover its own transfer and nothing else. Today that time can include work done after the transfer, and the timer may stay running once the command has finished. Nothing catches this, because the recorded transcripts mask every time. The reported seconds should reflect only the bytes actually moved, and no timing should be left active afterwards. The utilities tests should also lose checks that are already covered elsewhere, so the suite stays focused.

A counted read over GPIB prints a summary line: a byte count followed by the elapsed seconds. The transcripts that pin the bench replies mask those times, so they say nothing about what the timer covers. If the timer is stopped late, or never stopped, the number drifts upward and no test notices. The visible symptom would be a longer time. The hidden one is `TimingActive(s)` still being true after the command returns. I want a unit test here, on the fake host's clocks, that makes such a drift show up.

The fake host lets me set `host.step`, so the clock moves by a fixed amount every time it is read. With `host.step = 10`, a timer that starts and stops around the transfer alone sees exactly one step, and the line should end in `{1}0.01{3} seconds`. Any extra clock read between the end of the transfer and the stop adds another 10 ms and changes the text, so an exact string comparison is the right check. I point `KELVO_GPIB_LIBRARY` at `KELVO_FAKE_GPIB_PATH`, which completes every transfer at once, and set `s.Settings.Protocol` to `BusProtocol::Gpib`. That needs `bus/gpib_driver.h` for the protocol and `<cstdlib>` for `setenv` and `unsetenv`. I unset the variable straight after `Run` and before any assertion, so a failing check cannot leak the library path into later tests.

The test asserts two things: the last output line is `{1}4{3} byte{3}s{3} received, {1}0.01{3} seconds`, and `TimingActive(s)` is false afterwards. Checking the last line through `lines.back()`, guarded by a non-empty check, keeps the test from depending on how many data lines come before the summary. The actual fix belongs in the transfer and timer code, which still needs a look to find where the stop happens relative to the transfer. That is probably in the counted-read path, and anything that later reads the clock outside the transfer must not extend the reported span.

Alongside this I am trimming tests that probably duplicate end-to-end pinning: the unknown TM option message and the PAUSE key wait. The neighbouring tests already note that similar behaviour is pinned in the window and through kelvo-cli's signals, so these two add little. I will confirm those paths are really covered before dropping them. The mark-stack, WAIT, ESC-at-prompt and SHELL tests stay as they are.